When rigctld accepts the connection but never answers, because it is hung or stopped, the rigctld conversation still opens. Every item start then waits out its bound, the link looks open with blank readings, and commands are still sent to nothing. A server that does not answer should count as no server: the open should fail after one bound and send nothing. A reply that only comes late should not be treated as a refusal of the item. Once the stream is back in step, later queries should work again. The tests should cover all of this.

Today `RigctldConversation` connects and goes straight to advising `HRD_FREQUENCY`, `HRD_MODE` and `HRD_SMETER`. Against a `SilentServer` each advise start runs into its exchange bound. The link then fires the three blank item changes and opens anyway, and `SendCommand("freq 7100000")` returns true. The test `ServerThatNeverAnswersCostsOneBoundPerExchange` pins exactly that. The cause is that nothing checks whether the peer actually speaks rigctld before the link declares itself open. A listening socket is taken as a working server.

My plan is for the conversation to send a greeting first, `\chk_vfo`, on connect. It has to get an answer within one exchange bound or the connect fails. The greeting costs one line, and rigctld answers it whatever radio sits behind it. The alternative the code suggests is to count failed advise starts and give up after a few. I reject that because it would still cost one bound per item and mix up "slow" with "absent". With the greeting, the silent case becomes `Start()` returning false. The events then hold only the three blanks and no "open", and `SendCommand` is refused because there is no conversation. The open test must now expect `\chk_vfo` ahead of the two rounds of `+f`, `+m`, `+l STRENGTH`.

A timeout must stop meaning refusal. The old `RequestToASilentServerEndsAtTheContractBound` expected `StartAdvise` to fail after the silence. Now that a silent server cannot get past the greeting, that test cannot exist in that form. I am replacing it with a `FakeRigctldServer` scripted to swallow only `+f`. `Request("HRD_FREQUENCY")` still ends at the bound with nothing. But `StartAdvise("HRD_FREQUENCY")` must still succeed, since late is not refused. A following `Request("HRD_MODE")` must return "USB". That shows the stream is back in step after the unanswered line and that a stale reply does not leak into the next query.

While I am here, the `Station` fixture, `Fast()`, `Count` and the `Lines` alias move into a shared test header, `RigctldStation.h`. Other rigctld tests probably want the same wiring. The endpoint and timings types are becoming shared between the rigctld and gqrx conversations. So here `RigctldEndpoint` becomes `Endpoint`, and the timings are written with designated fields, `.exchange` and `.pollInterval`, instead of a positional triple. The slow-radio test then reads `{.exchange = 100ms, .pollInterval = 25ms}`. The gqrx and real-rigctld tests need the same renames. The real-rigctld test also takes the server arguments from the radio choice instead of a static helper on the conversation.

The unsafe-command list needs care. Two entries come off the refused list: a trailing space after the frequency, and a bare trailing carriage return. The command check probably now trims trailing whitespace rather than rejecting it. Embedded newlines must stay refused, as must a carriage return followed by more text. So "freq 7100000\r" becomes "freq 7100000\r+Q", which keeps guarding against smuggling a second command. Embedded NULs, control bytes, and malformed frequencies like "freq 7 100" still have to be refused. I need to check that the sanitiser really accepts the two dropped forms before I rely on that.

The tests should pin down the following. The greeting comes first on the wire. A silent server fails the open with no "open" event and a refused command. A missed reply fails only its own request and leaves the advise standing, and the next request is answered correctly. The `Connect` service and topic check still only accepts `HRD_RADIO_000` and `HRD_CAT`. The garbage and partial-reply cases should run unchanged under the new types.